Two membership tests are flaky. One checks that a stale registry is removed only when no member is live. The other checks that a sweep deactivates silent members but leaves the sweeper itself alone. Both write "last alive" timestamps relative to the current wall-clock second and then check staleness against a boundary. If the second ticks over between the write and the check, a member sitting exactly on the boundary (10 s, or 10 vs 11 s) looks one second older and gets the wrong verdict. The tests should pass reliably without loosening the boundary cases they are meant to cover.

Right now `RegistryIsRemovedOnlyWhenNoMemberIsLive` opens a member and writes `NowSeconds() - c.silentFor` into the member's slot. It then backdates the segment and calls `ForceCleanIfStale(kStaleSeconds, ...)`. Afterwards it expects the segment to exist or not according to `c.removed`. The cases include silentFor 10 (kept) and 11 (removed), so the test sits right on the threshold. `SweepDeactivatesSilentMembersButNotItself` works the same way. It sets lastAlive to now-100, now-12 and now-10, calls `a.SweepStale()`, and expects slot 2, at exactly 10 s, to stay active. In both tests the staleness check reads the clock again, probably at whole-second resolution. If the second rolls over in between, the 10-second member is judged as 11 seconds old and the boundary assertion fails.

I don't want to widen the margins, for example by using 9 instead of 10. That would stop testing the "not more than 10 s" edge, which is the point of these cases. Faking the clock inside `PulsetideSHM` would need an injection seam that probably isn't there. So I will detect the rollover instead. I record `wrote = NowSeconds()` once and use it for every timestamp. After the operation I check whether `NowSeconds()` still equals `wrote`. If it doesn't, the verdict can't be trusted, so I retry, up to five times. Five rollovers in a row would be absurd.

For the registry test, each try needs a fresh segment, because a completed clean may have removed it. So the `SegmentCleaner`, the member and the raw writes all move inside the attempt loop. The existence check still has to happen after the member's scope closes, since Wine keeps a removed name until the mappings are gone. I keep `SegmentExistsOnceSettled` after the inner block and run it only when the try stayed within one second. A try that crossed a second skips the assertion and loops. At the end I add `EXPECT_TRUE(sameSecond)` so that five failed tries show up as a clear message instead of silently asserting nothing.

The sweep test shares a single segment with three opened members, so a bad try has to be undone rather than recreated. The sweep may have cleared `active` on slots 1 and 2, and it probably lowered the registry's `slotHighWater`. Before retrying I set both slots' `active` back to 1 and `slotHighWater` back to 3, which matches three open slots. Slot 0 is the sweeper's own slot, which the test expects to stay active, so I leave it alone. I rewrite the timestamps at the top of every attempt.

The final assertions stay as they are: slot 0 active, slot 1 inactive, slot 2 active, plus whatever follows. They now apply to a try whose write and check fell within the same second, unless all five tries of the sweep test crossed a second, in which case they see the undone state. That is exactly what the boundary cases require. Nothing outside these tests needs to change.